Several things in the DevTools-backed web view are unreliable. When several scripts run through ExecuteScript at the same time, one script's cleanup can discard objects another script still needs, so callers get wrong or failed results. A failed navigation completes as soon as the navigate request reports an error, before the error page has loaded, and a completion at page load always reports an unknown status. DocumentTitleChanged depends on a browser-wide target subscription. Every script should get its own correct completion, failures should carry their real status once the error page has loaded, and titles should track the page shown.

ExecuteScript evaluates every script under one fixed object group, "webview-script". When a script's Runtime.evaluate reply arrives, the callback sends a follow-up request to turn the remote result into JSON text, and then immediately sends Runtime.releaseObjectGroup for that same shared group. If a second script's evaluate has already returned but its follow-up is still waiting, the first script's release drops the second script's remote object as well. Its conversion then fails or returns null. With one group per call, each script releases only what it created. I will build the group name from a fixed prefix and a counter that increments on every call, and capture it in the reply lambda so the release names the same group. A test should start about twenty scripts back to back, each returning a different small array, pump until all have completed, and check that each handler received its own array as compact JSON.

Navigation failures work like this today. The Page.navigate reply carries errorText, and Navigate immediately calls CompleteNavigation with WebErrorStatusFromNetError(error). Chromium still commits and loads an error page whose URL is the failed address, so Source, history and the completion event can end up out of order. I want a real failure to wait for the error page's Page.loadEventFired and complete there, with the mapped status stored on the Pending record. The loadEventFired branch then has to pass that stored status on instead of the hard-coded WebErrorStatus::Unknown.

Two cases must still complete at once. An abort (OperationCanceled) shows no page, so no load event will come to finish it. And if Pending is missing or its Id differs from this navigation's id, the navigation has already been overtaken, so nothing would complete it later. I still need to check where Pending->Failed gets set. If the error page's commit does not mark it, completion at load would report success alongside a failure status, and that has to be fixed as well.

Titles currently come from Target.targetInfoChanged. The host turns on Target.setDiscoverTargets, registers a catch-all browser-level event handler, and sends each change to the view whose TargetId matches. That means a browser-wide subscription exists only for titles. Page.getNavigationHistory already returns a title for each entry, and RefreshHistory already runs on frame navigation, same-document navigation and load. So I will take the title of the entry at currentIndex there, after checking that the index falls within the entries, and raise DocumentTitleChanged only when the title actually differs. OnTargetInfo becomes SetTitle, which takes a plain string. OnBrowserEvent, its handler registration and the discover-targets request all go away. Titles are usually set by the time DOMContentLoaded fires, so I will also refresh history on Page.domContentEventFired. That lets the title arrive before a slow load finishes.

One thing remains unclear to me: whether anything else depended on the catch-all browser handler or on target discovery. I should search for other users before deleting them.

On the test side, the shared environment is currently closed from a static destructor. By then the GUI queue may already be gone, so shutdown cannot complete cleanly. A global test environment whose TearDown closes the browser, synchronizes and then resets the pointer is a better place for it. A DevTools message trace, turned on by an environment variable, will help debug the ordering of these events.